Parsing JSON text builds the tree one small heap allocation at a time: every string, every node, every element list, and a lookup map for objects. A large document, such as the program's own command table, therefore costs far more memory and time than its size suggests, and is freed piece by piece. Running out of memory midway can also escape as an exception instead of being reported. Parsing should touch little more memory than the text itself, and free the whole tree at once. Running out of memory should come back as the ordinary "Out of memory" parse error. Lookups and the handling of repeated member names must behave as they do now.

Right now `Parser` sits in an anonymous namespace and builds the tree through the public `JsonValue` setters. Each quoted string goes into a fresh `std::string` that is moved into the node. Arrays grow through `AppendElement`. Each object member goes through `SetMember(name)`, which finds or makes the member slot and so deals with repeated names as they arrive. A node owns its text, its element vector, its member vector and, for big objects, an `unordered_map` index. The result is many small allocations of unpredictable size and a destructor that walks the whole tree.

I want every node, text and child list carved from a document-wide arena of large blocks that double in size. Handing the arena only the nodes is not enough, because growing child vectors in place would still copy and waste space. So the parser keeps one shared `stack_` of child pointers. A container records its base offset, its children are pushed above that base as they are read, and when the container closes they are copied into a single exact-size arena block and popped. Nested containers close before their parent pushes its next child, so one stack serves every depth. Strings are read into a reused `scratch_` buffer and then copied into the arena. The parser needs direct access to `payload_`, `size_`, `capacity_` and `name_`, so it leaves the anonymous namespace under a name the node class can declare as a friend.

Repeated member names need care now that members are no longer merged as they arrive. I collect them all in document order and resolve repeats at close, keeping the first place and taking the later value via `TakeValueOf`. At or below `kIndexedMembers` a plain quadratic scan with `CompareJsonNames` is cheap. Above that I stable-sort indices by name, so within each run of equal names the first entry is the earliest. That entry takes the value of the run's last entry, and the rest are nulled. The survivors are compacted in document order and the sorted index is remapped through `place`. The index is stored directly after the child pointers in the same block, so a large object needs no separate map. Comparing under `no_case_` makes names that differ only in letter case count as repeats, which should match how lookups compare them.

Out of memory has to become an error rather than a crash. Any null from the arena calls `Fail(kOutOfMemory)`. `SetString` now reports failure. Counts and name lengths over the `uint32_t` maximum fail the same way. The scratch string and `stack_` can still throw, so `ParseJsonText` catches `std::bad_alloc` around the parse. A document that cannot be created at all goes through `FailOutOfMemory` too. Empty containers return early with null children.

The first block is sized from the text: `min(size, 1 MiB) * 3 + 1024`. That covers most trees in one block, and space that is reserved but never used costs little. Around this file, `string_value` and member names become `std::string_view`. Callers that held a `const std::string&`, such as the runtime table reader, now need to copy into a `std::string`. Other callers probably need the same look.

Tests should pin down repeated names in both small and large objects: first position kept, last value wins, with and without the no-case flag. They should check lookups in a large object after repeats are dropped, empty arrays and objects, nesting right up to the depth limit, empty member names, and that a failed allocation surfaces as "Out of memory" with no tree returned.